The velt namespace mixes naming styles. The shell helpers and the temperature statistics use snake_case, while the rest of the Qt-based code uses camelCase. Callers and tests should see one consistent camelCase style, so the public API reads uniformly and people stop guessing which form a name takes.

Today the shell header declares show_exception, report_error, report_loss and run_main_window, and run_main_window takes a parameter named create_form. The implementation, TApplication::notify, both main programs and the tests all call these snake_case names. Elsewhere, temperature_stats has the same style. Everything else, such as TUDPServer::lostDatagrams, batchDelivered and handlerFailed, is camelCase. The rename is purely mechanical. Behaviour stays the same: runMainWindow still returns 0 after a normal close and 1 after a start-up error, and the throttling in reportError and reportLoss is untouched.

I'm renaming in one sweep rather than adding camelCase aliases. Aliases would keep two spellings alive, which is exactly the inconsistency this is meant to remove. Every caller has to move at once: the header comment that mentions `create_form`, the shell tests, the end-to-end test (including temperatureStats), and both main programs. I should grep the rest of the project for leftover snake_case uses. The existing tests already pin the behaviour: a start-up error shows a box and returns 1, and closing the window returns 0. They only need to compile against the new names.